The Kavori vendor id 0x0BEF is hard-coded as a private constant in this tool's enumeration loop and also in the simulator tests and the USB gadget. Every tool should take the vendor id from one shared definition, so the copies cannot drift apart.

Right now this file declares its own kKavoriVendor constant, set to 0x0BEF. PrintRawStrings walks hid.EnumerateInterfaces(), opens each path, and skips any interface whose attributes.vendorId does not match that constant. It then reads the raw serial and product strings. The same literal sits as a separate local constant in the sim test and in the gadget program. Meanwhile the firmware side has a product ids header that is meant to own these identities. Three copies mean a change in one place can silently miss the others.

So I include firmware/product_ids.hpp, drop the local constant, and compare against firmware::kVendorId. The filter condition stays exactly as it is: a null handle, a failed GetAttributes, or a vendor mismatch still means continue. I'm assuming kVendorId is still 0x0BEF, so the output does not change; I should confirm that value in the header. The companion files get the same substitution. In those files the report layout also moves to device/protocol.hpp. A test should pin firmware::kVendorId to the vendor the simulated world reports, so enumeration still finds the Kavori and skips foreign devices such as the boot keyboard.